The engine benchmark keeps three pieces of setup to itself: filling the program store with nine programs of a given step count, the bare poll-and-read client that measures what the simulator and pseudo-terminal allow without the engine, and reading the one-minute load average for the header line. Any other benchmark that wants the same store contents, the same baseline, or the same note about machine load has to copy this code, and the copies would drift apart. These should be shared by all benchmarks. The engine benchmark's output should stay exactly as it is.

Today EngineBench defines FillStore and BareLine in its own anonymous namespace and calls getloadavg directly in main. FillStore names each program "program N", sets Steps, alternates MixAllowed, fills Data with s * 13 + i, and sets RandomLen to 200. BareLine opens a PtyHandheld, sets the baud rate, opens the device raw and non-blocking, and for each request writes it and polls with a 2000 ms timeout until a read ends in a newline. It first exchanges ">2JC\n" before starting the Stopwatch, and returns the wall time, or -1 if anything fails. Only BareLine needs fcntl.h, termios.h and unistd.h, so those includes exist only for it.

None of this is specific to the engine benchmark. A second benchmark that needs a filled store or a bare-line baseline should not have to copy it. If there were copies, the store contents or the bare-client timing could differ from one benchmark to another, and their figures could no longer be compared. So I am moving all three into shared headers. The store filler and a small load-average helper fit next to WireSeconds and ReceiveName in BenchRig.h. The bare client is heavier: it pulls in the POSIX terminal headers, poll and the simulator. It probably belongs in its own BareClient.h, so that benchmarks which never touch a terminal do not include termios. I am keeping it header-only and marking the functions inline, the same way BenchRig.h already works, rather than adding a separate compiled unit. That way every benchmark can include it without linking anything new.

The behaviour has to move over unchanged. BareLine still returns a negative value when a reply does not come, and callers depend on that. The warm-up exchange still happens before the stopwatch starts. getloadavg can fail. Because the array is zero-initialised, the helper then returns 0.0, just as the inline code does now. I will not add error handling that changes what gets printed.

With the bare client gone, EngineBench must drop its fcntl, termios and unistd includes and include the new header instead. The shared headers then have to pull in what they use themselves. FillStore needs snprintf, and the load-average helper needs getloadavg's declaration. I still need to check which standard headers BenchRig.h already includes, and add whatever is missing. I also need to make sure nothing else in the project already defines a FillStore or BareLine that would now clash.

To verify, both "EngineBench" and "EngineBench quick" should still build. The header should print the same load-average text. Each call site of the moved functions should behave the same, so the store contents and the bare-line figures stay in line with earlier runs. It is also worth compiling a trivial file that includes only the new bare-client header, to confirm it stands on its own.